The webview shell gives the core no way to make a window that never takes the keyboard focus, not even when clicked, such as an overlay or a toolbar. It also cannot learn the window's display scale or be told when it changes. That matters when a window moves between monitors with different DPI. Both are needed, at creation and at run time, on every backend.

Today a WindowSpec can say whether a window is focused when it first shows, but nothing can stop it from taking the focus later. The shell interface has focus and set_title, but nothing to change focusability after creation and nothing about scale. I am adding a focusable field to WindowSpec, defaulting to true so existing specs keep their behaviour. I am also adding set_focusable, which writes the platform setting only when it actually changes. Every implementation has to follow: the GTK backend, the simulator and the recording wrapper. On GTK I set accept-focus at creation and compare against the current value before writing it.

For scale I prefer a watch callback over a getter. Scale changes are events, so polling would miss them. The callback reports the current scale at once, then again on each change, on the main thread, for as long as the window lives. On GTK that means listening for scale-factor notifications. The simulator needs a test hook to change the scale and a failure switch. Tests should pin down four things: an unchanged set_focusable records no call, the initial scale is delivered immediately, later changes reach the watcher, and failures surface as Status.